Quoted arguments in AmigaGuide files lose their blanks. A line such as @NODE "The Author" "About the author" names the node "The", and a link to "Function Index" goes to the wrong node or gets a bogus line number. Real guides use names with spaces, so a quoted argument should keep everything up to its closing quote, blanks and tabs included.

Today GetArgString skips leading blanks, steps over an opening quote, and then runs to the first byte at or below 32 like any bare word. So "My Node" yields "My", and next points into the middle of the quoted text. That is the cause: the quote is thrown away instead of marking where the argument ends. My fix is a separate path for the quoted case. It scans to the closing quote or to the end of the line, terminates there, and sets next just after the quote unless the line ends at that point. When the quote is never closed, the argument runs to the newline, and a trailing '\r' has to be cut off so CRLF guides do not leave it in the name. The unquoted path stays as it is, including dropping a stray trailing quote.

Link targets have the same problem in ParseLinkTarget, which needs its own quoted case. There, a blank inside the quotes must not count as the start of a line number, and any "/" split has to happen inside the quotes. The header comment for GetArgString needs updating to match. Tests should pin down a tab kept inside quotes, the title that follows the closing quote, an unclosed quote with CRLF that returns null for next, unquoted words behaving as before, and the quoted link forms.